The conversion of an MPFR complex number (real and imaginary parts) into a mantissa-and-exponent complex value, FromMpfr, exists as two identical private copies in two source files of the deep-zoom engine. They are kept apart by hand, so a fix to rounding or to the handling of zero or far-apart exponents in one copy can silently miss the other. Both places must always convert the same way. The wanted outcome is one shared definition that both use, with the results unchanged for every input, including zero, purely real, purely imaginary and widely mismatched parts.

Today FromMpfr lives inside the anonymous namespace of the reference-orbit source. It reads each part with mpfr_get_d_2exp, rounding to nearest, and treats an MPFR zero as mantissa 0. If both parts are zero it returns the kZeroExp value. If only one is zero it normalises the other at its own exponent. Otherwise it takes the larger exponent, scales the smaller part by Pow2 of the difference, and drops that part to 0 when the difference is below -1000. The other file keeps a word-for-word copy beside ToDoubleClamped.

I'll keep the body in the reference-orbit source, move it out of the anonymous namespace, and declare it in deep_reference_orbit.h with a short comment on the rounding. I'm not putting it in the float-exp header, because that would pull mpfr.h into every user of the float-exp types, and the orbit header already deals in MPFR. Outside the anonymous namespace, Normalise, Pow2 and kZeroExp probably no longer resolve unqualified, so I'll write them as float_exp:: names. The other file then drops its copy and includes deep_reference_orbit.h. Keeping both copies would give a redefinition or an ambiguous call, depending on how that copy is scoped, which still needs a look. std::max and <mpfr.h> must still be reachable in the file that keeps the body.

The logic itself doesn't change, so a test should pin the behaviour both callers rely on. Both parts zero gives the zero value with kZeroExp. A pure real and a pure imaginary input each come out at their own exponent. Parts whose exponents differ by more than 1000 have the smaller part flushed to 0. Parts a little closer than that are scaled, not lost. Ordinary values should match mpfr_get_d rounded to nearest. Running the same cases through both callers' paths would confirm they now agree by construction.